In the alarm and task reminder windows and the alarm notice, Esc (and Enter in the notice) is bound through shortcuts. It should be handled by the window itself when the focused box passes the key on. Esc should hide the alarm and task windows, and the notice should close on Enter, Return or Esc. This keeps key handling consistent across these windows.

Today frmAlarma gives its hidden Command2 button a Qt::Key_Escape shortcut, and clicking that button hides the window. frmTarea does the same. frmAvisoAlarma creates QShortcut objects for Return, Enter and Escape, each calling dismiss. Shortcuts work at window scope whatever the focused widget does with the key. I want the window to react only to an Esc that the focused box did not consume. So I drop the shortcut and override keyPressEvent. When the key is Qt::Key_Escape, I call Command2->click(). That keeps the existing clicked-to-hide connection as the single path. Any other key goes to QWidget::keyPressEvent.

Enter in frmAlarma stays as it is: the line edits trigger store, and the message box takes a newline. I need QKeyEvent includes and the override declaration in each header. frmAvisoAlarma also loses its QShortcut include. A test should send Esc to the focused line edit of each window and check the window hides. For the notice, it should send Return, Enter and Esc to the read-only text and check the notice closes. Other keys must still reach the boxes unchanged.